Several test files each carry their own copy of "read a file's bytes" and "list a directory's files", and the to-JSON handover test walks the fuzz corpus by hand. The copies should become one shared helper, so the corpus tests read files the same way.

Right now the NodesHandedOverOneByOne test iterates std::filesystem::directory_iterator over fuzz/corpus itself. It opens each entry with an ifstream and copies rdbuf into an ostringstream. That loop visits every directory entry, including any non-regular ones, in whatever order the filesystem gives. Other test files define the same read_file and files_in helpers privately, and one calls its copy slurp. I am moving both helpers into the qev::testing namespace of the shared test header as inline functions. The header gains the algorithm and sstream includes. Each test then calls or imports them instead of keeping a copy.

In this test I switch the loop to testing::files_in and testing::read_file. That makes two behaviour changes. Corpus files now come in sorted name order, so failures show up in a stable order. Non-regular entries are also skipped. The failure message now prints file.filename(). The assertions stay as they are: skip sources that do not parse, then require data_of_handed_over to equal the whole to_json output. I should check that the header is already included here, and that the unqualified testing:: name resolves to qev::testing.